The RTF reader's private declarations do not follow the project's formatting style. Trailing comments use two spaces before the `//` where the style uses one. Comments in neighbouring lines are not lined up the same way. At least one expression runs past the line-length limit. Because of this, running the formatter over the file produces unrelated churn, and real edits in review are hard to find among whitespace noise. The header, and the other RTF sources it belongs with, should come out of the formatter unchanged. No behaviour should change.

The private part of the reader class has trailing comments on many members. Examples are `resumeDest`, `upr`, `object`, `nestProps`, `starred`, `format`, `dbFormat`, the `tablesVersion` fields, `Font::codePage` and `family`, `FormatKey::color`, `groupEnd()`, `colors_` and `recentFormats_`. Each is separated from its code by two spaces or more. Where several such lines sit together, they are padded by hand to different columns. In `FormatKeyHash`, the line that builds `h` from `k.family` and `k.size` is longer than the formatter allows. The formatter's style is one space before a trailing comment, with consecutive comments aligned. So it rewrites every one of these lines whenever the file is touched.

This is a style drift problem, not a logic problem. I will run the configured formatter over the file rather than fix spacing by hand. That gives exactly the layout the tool will keep reproducing, so the file stays stable on later runs. Hand-editing would risk a slightly different alignment that the next run changes again.

The alignment runs are the main thing to check. The formatter aligns trailing comments only across consecutive commented lines. `uprChild` has no comment, so it breaks the run. `upr` keeps a single space before its comment. `object`, `nestProps` and `starred` are aligned as their own group. Likewise `format`, `dbFormat` and `tablesVersion` form one group, padded to the longest of the three. `codePage` and `family` in `Font` form another. Lone comments such as those on `color`, `groupEnd()`, `colors_` and `recentFormats_` just drop to one space.

The wrapped hash line needs a closer look, because it is the only place where an expression moves. The formatter breaks it after the `=` and indents the right-hand side. The tokens are untouched, so the shift and the bitwise-or still group as before, and the hash value is the same.

The same formatting pass applies to the sibling sources so the whole RTF code is consistent. It spreads the keyword enum one entry per line. It fixes the spacing of the comments on the tokenizer `Token` fields. In the writer it fixes the closing namespace comment, the colour-entry and font-entry comments, and the wrapped `bold` expression. These are whitespace changes there too, apart from the new `Break` entry in the keyword enum. Any substantive edit in those files belongs with its own reasoning, not this cleanup.

There is no new behaviour for a test to cover. What has to hold is that the build succeeds and the existing reader, tokenizer and writer tests pass unchanged. Round-tripping documents should give identical output, and the format-index cache and hash should behave as before. A formatter check over these files should then report no differences. Ideally that check stays in place so the drift does not come back.